The iSCSI option store's new computer name numbering has no defined behaviour once the counter reaches the largest int: incrementing it is a signed overflow, which the sanitizer build aborts on. Counting past that value should not crash or be undefined. The numbering should carry on and then restart from the configured start number, and a test should cover this.

Today `COptionISCSI::GetNewComputerName` sets the counter to `OPT_ComputerNameStart` when it is -1 or below the start. Otherwise it does `++counter` on a plain int. If the start is 2147483647, the second call overflows. I change that increment to go through unsigned arithmetic and cast back, so it wraps to the smallest int instead. I keep the counter an int rather than widening it, because it is the registry's int and the reference parameter is shared with callers. The existing check `counter < start` then handles the wrap for free: the wrapped value is below the start, so the next call resets to the start.

The test sets the start to 2147483647 and begins with the counter at -1. The first name must be exactly "PC-2147483647". The name after it holds the wrapped value, and I only check that it ends in "2147483648". The third name is back to "PC-2147483647", with the counter equal to 2147483647. That pins both the lack of overflow under the sanitizer and the restart.